The benchmarks open raw SQLite connections on the books in several places, each with its own copy of the setup. Some check for errors and some do not, and some skip the page-cache pragma. Every raw connection should open the same way as the layer and fail loudly.

Right now raw() in two benchmark files, raw_open_first_screen, raw_jump's cold connection and program_book each call sqlite3_open_v2 and sqlite3_key with a literal key and length. Only one of them throws on failure, and that one leaks the handle when it throws. The cache_size pragma is set in only two places, and its result is ignored. So the comparisons can silently run on a half-opened connection or on a smaller page cache than the layer uses. I'll put one helper in the bench support code beside RawStatement. It opens read-write, keys with book::kPassword and its char_traits length, sets cache_size to -16384, and checks all three steps. On any failure it closes the handle and throws with the path. sqlite3_close is harmless on a null handle and releases the one sqlite3_open_v2 can leave behind.

Every call site then uses it. program_book now also gets the larger cache, a small change in behaviour worth keeping in mind. The hard-coded text key list should come from book::describe, for the same reason. A test should check that a missing path throws and that an opened connection reports the expected cache_size.